The test that opens and closes the bundle editor many times fails under Wine even when nothing leaks. Wine now and then closes a window of its own, so the window, GDI and user object counts come out lower than before. The test should still catch leaks without failing on those drops.

The test takes a Resources snapshot, runs round (false) 25 times, counts again and demands exact equality for windows, gdiObjects and userObjects. Under Wine the counts can come out lower than the starting snapshot because Wine closes a window of its own now and then. That fails the test even though the editor freed everything it created. A leak only ever makes a count go up, so a drop tells us nothing about our code.

So I'll relax the three checks to EXPECT_LE, so the counts must be no more than before, and add a comment naming Wine as the reason. I'd rather do this than skip the checks on Wine or snapshot twice. Any growth still fails, and 25 rounds make even a one-object leak per round show clearly. The runtimeHeapBytes check stays as it is, with its 4096-byte allowance. One cost is that a loss that happens while our own objects leak could cancel the rise, but that seems unlikely to hide a per-round leak.